Clicking a cell in a part grid of the calculation sheet does nothing today. This has two effects. First, when the item panel is open on column 2, or the calculator is open, a stray click moves the cursor off the row being edited. Second, formula rows dragged from the reference panel cannot be dropped onto the sheet. A click should bring the cursor back to the row being edited while those panels are open. When reference rows are being dragged, the click should paste them onto the clicked row, but only where the block rules allow it. After a paste the calculator should open on the last pasted row, the same way Enter opens it.

The form already routes key presses and double-clicks on each KsanGrid to the sheet logic, but it sends nothing for a plain Click. The sheet has no notion of reference rows being carried across either. I'll add a Click handler on the sheet and route the form's grid Click through the same run wrapper the others use. A click on a tab that isn't the current one is ignored. If the item panel is open on column 2, or calcPad_ is up, I move the cursor back to flags_.Edit_GyoNo in the current column with skipMove, mark the selection unfocused, and clear the focus. That undoes the user's click instead of letting it move the cursor. Otherwise, if a drag is armed, the click becomes a drop on the clicked row.

The drop rules belong with the other pure decisions, next to delDecision, so they can be table-tested. They need three outcomes, not a yes/no. Refuse means the clicked row is off the sheet, is in or right below a closed block (倍計 text above it, or BaiKeiGyo at or past the row), or any target row holds an item or text, or the rows would run past row 256. Wait means the row above is empty, so nothing happens and the drag stays armed. Drop is everything else. On Refuse I show "このコピー先には計算式コピーはできません。" with the "計算式コピーエラー" title, end the drag, and refocus the grid. On Drop I copy the formula fields row by row from the reference part into consecutive rows, set GyoSyu to formula, and call changed on each row.

After the copy I disarm, refocus the grid, put the cursor on column 2 of the last pasted row, and feed an Enter through KsanGrid_KeyPress so the calculator opens exactly as it would after typing. Tests should cover the refusal leaving the occupied row untouched and the drag disarmed, a two-row drop landing on rows 2 and 3, the cursor on row 3, and the calculator opening once with the copied formula. The decision table should cover the row 256 boundary, the Wait case on row 1, and the column 2 versus column 3 difference on a block ready to close.